Running `jyx --flash-tool -h` prints "the flash tool is not available in this build" and exits 0. The flash tool should work as a real entry point, the same way the other tools handed off from `jyx` do, and not be reported as missing.

Today the entry point treats `--flash-tool` as a tool left out of this build. The test ToolsMissingFromThisBuildSaySo pins that down: it runs `jyxBin()` with `--flash-tool -h`, expects exactly "the flash tool is not available in this build\n", and expects exit code 0. Its case table holds only that one entry, so once the flash tool is wired in, no tool is left for it to check. I'll delete the whole test rather than keep an empty loop or invent a replacement case.

The real work is in the entry dispatch. There `--flash-tool` has to reach the flash tool's own main the way the other hand-offs do, and the build has to link the flash tool in. ReleaseToolHandOffPrintsNothing probably shows how a hand-off is tested. A matching check for `--flash-tool -h` is worth adding: it should not print the unavailable message and should exit as the tool itself decides. I still need to check whether any other code prints or tests that message.